Much of the code and tests does not match the project's formatter style. Declarations and calls are wrapped narrower than the column limit allows, short function bodies sit on a single line, and trailing comments and initializer lists are not aligned. Running the formatter should leave every file untouched.

In this test, the `starts` vector of `WordCycle.TableGivesTheWordOfEveryStepPastManyWraps` is wrapped by hand. Five values sit on the first line and 0xFFFFFFFFu sits alone on the second. That is not the layout the formatter produces for a braced initializer list. The formatter puts the values in aligned columns, three per line. Nothing about the values changes. The loop over `testing::telling_tick_counts()` that appends `seeded_reference(ticks).w` stays as it is, so the test covers the same start words.

The other files need the same treatment. Signatures like `event_bits_avx2`, `fill_positions_avx2`, `follow_group` and `next_positions` get joined onto one line where they fit within the wider column limit. Single-line `avx2_available` bodies get expanded over several lines. Trailing comments in `Basin` and `main` get aligned. The cleanest route is to run the formatter over the whole tree rather than edit each spot by hand. This is layout only, with no change to behaviour. No new test is needed: the existing tests should pass unchanged, and a formatter check should then report nothing left to change.